Searching a large collection is slow, and the time goes into work per text that cannot change the outcome. For every text, the matcher scans for the whole typed phrase and then scans again for each word, even when one missing word already rules the phrase out. The set of fragments used to pre-filter near-miss words also carries duplicates, and fragments that merely contain another fragment, each costing a scan. Matching should get cheaper per text, while results stay exactly the same for every query, scope and code match.

Today SearchQuery::Match first asks whether the whole plain phrase occurs in the text or in the code, and only then walks the words in wordOrder, calling word.needle.OccursIn(text) for each. So a text that lacks the phrase is scanned once for the phrase and then again for every word. PrepareMarks collects a PlainNeedle for every piece of every plain variant, bails out if any is unusable, and keeps them all. MayHoldAlike then checks each mark in turn, even when two marks are identical or one contains the other.

Two cheap implications fix both costs. If a word's needle is a substring of the phrase, a text without that word cannot hold the phrase. So in the constructor I pick, as a gate, the longest non-wholeText word whose needle text occurs in plain.Text(). The longest is likeliest to be absent and to fail fast. Ties keep the first, since the comparison is strict. Match tests the gate word first and runs plain.OccursIn(text) only when it is there. The word loop then reuses that answer for the gate word instead of scanning again. The code side stays as it is: plain.OccursIn(code) is still checked unconditionally, because the gate says nothing about the code.

For marks, one present mark is enough for a word. So a mark that contains another mark is redundant: any text with the longer one has the shorter one too. I build the marks as plain strings, sort and dedupe them, and keep only those that contain no other mark. Only then do I wrap them as PlainNeedle. The Usable check moves to the kept marks; if one fails I clear word.marks and return, which keeps the old effect of leaving no marks. A dropped longer mark that would have been unusable no longer blocks pre-filtering. That is correct, because its shorter core covers it.

Edge cases: gate stays negative when no word's needle occurs in the plain text, for example when every word is wholeText or normalisation differs. Then Match behaves as before. wholeText words are excluded from the gate, because the loop never treats them as present through the text. Elsewhere, gate has to be declared in the class and probably initialised to -1, and the file needs <algorithm> for sort, unique and any_of if it is not already included.

Tests should pin down that results do not change. A phrase present in the text still returns Plain. A text lacking the gate word whose code holds the phrase still returns Plain. A text lacking the gate word falls through the word loop correctly. Queries whose words are all wholeText still work. Words whose pieces repeat or nest still find near misses. And a word with an unusable mark ends with no marks.